The feature switches of this build are fixed, so they should become compile-time constants that nothing can reassign. The About box's expert suffix on the product name must still be testable for both the plain and the expert case. Today the test can only reach the expert case by flipping a global at runtime.

Today the feature switches are mutable globals defined in one source file, and the header comment says they are set once before any form exists. TfrmAbout::FillVerInfo reads ZIsExpert || ZIsWebQueries directly to decide whether to append " (эксперт)" to ProductName. The About box test relies on that mutability. Its fixture resets ZIsExpert to false, and TitleLabelAndLayout sets it to true before building a second box. Once the switches become inline constexpr in the header, those assignments no longer compile, and the expert branch could never be exercised.

I'll let the constructor take the choice as a parameter, isExpert, and pass it through to FillVerInfo. The default stays ZIsExpert || ZIsWebQueries, so production callers behave as before. The test then constructs TfrmAbout(nullptr, true) for the expert case and drops the fixture reset. The header needs ZWinUtils.h for the default argument. The plain box must still show no suffix, and the expert one must read "Велмора 6JD (эксперт)". Any other code that assigns these switches, probably ZIsSysVocEdit at login, still needs a look.